Every time the view is resized, the whole document is laid out again from scratch, paragraph by paragraph, even when most paragraphs would break into exactly the same lines at the new width. On long documents this makes window resizing sluggish. We want a layout pass to be able to reuse the previous pass's result for a paragraph whenever that result would come out identical, redoing only what really changes. The output must stay the same as a full layout at every width, including with real fonts.

Right now LayoutDoc splits each run of items between tables and breaks into paragraphs and hands every one straight to LayoutParagraph, so each resize repeats text shaping, fragment building and line breaking everywhere. The engine holds only the style, metrics, options and output list, so nothing from the previous pass survives. What I need is an optional cache that LayoutDocument can be given, opened at the start of a pass and closed at the end. I also need each paragraph to report the range of right edges over which its line breaks would not change.

I will give the engine a nullable cache pointer, passed in through the constructor, with null meaning no reuse. LayoutDoc will call a new member, Paragraph, in place of calling LayoutParagraph directly. Paragraph either takes over a remembered result, moved up or down, or lays the paragraph out and records it. LayoutParagraph gets an optional TRightRange out-parameter so existing callers keep compiling. I prefer keying on a right-edge range over reusing only when the width is exactly the same, because most resizes keep many paragraphs' breaks unchanged.

The risky part is anything besides line breaks that depends on width or layout order. That covers tab stops clamped at the right indent, sequence and footnote numbers handed out in layout order, and dotted lines spanning the container. ParagraphLayout will flag those so they are never reused. The early return for empty style collections also has to close the cache. A test should lay out at a series of widths, including going back to an earlier one, with and without the cache, check that the two results are the same each time, and check that some reuse actually happened.